A few lines in the latency benchmark and the headless UI test helper run past the project's line-length limit. One is a header comment, one is the pactl call in sink_latency_ms, and one is a function signature. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the benchmark's opening comment, one sentence runs long: the one saying the null sink renders ahead of real time by its configured latency. I rewrap it and the two lines after it so each line breaks near the limit, keeping the wording exactly as it is. Inside Sandbox::sink_latency_ms, the statement that calls test_support::run_program with pactl list sinks, box_.env() and a ten-second timeout is too wide. I break it after the assignment's equals sign. The HeadlessUi::find signature in the other helper gets the same treatment, with its defaulted own_window parameter moved onto a line of its own. These breaks are probably what the formatter itself would produce.

None of this should change behaviour. The regex, the division by 1000, the fallback to 0 and the arguments all stay the same. No new test is needed. It is enough that everything still builds, the benchmark and UI tests still pass, and a formatter check on these files reports nothing.